Errors that reject a command's arguments are worded unevenly. A bad field inside a nested argument, such as a popup position, a menu item's options (including items nested in a submenu), an append item reference or an event target, should always be reported as "invalid args `<arg>` for command `<cmd>`: …", at any depth. Separately, settings readers and page arguments name the same unexpected value differently, for floats and for quoted text. Anyone reading an error should see one wording for a value, wherever it was rejected.

Two describers exist today. `describe_json_value` sits beside `json_invalid_type_message` in the command-group code and serves page arguments. The `describe` template in `json_fields` serves settings. They agree on null, booleans, integers, sequences and maps. They disagree on floats: the page side uses `value.dump()`, the settings side formats the double with fmt. On strings the page side uses `json_text`, JSON escaping, and the settings side uses `debug_quote`. The same bad value can therefore be named two ways depending on where it came in, and that is the cause of the second complaint.

I want one describer, and the settings one is the right home. I'll turn `describe` from an inline template into declared overloads for `nlohmann::json` and `nlohmann::ordered_json`. Floats will be written as JSON writes them, so the decimal point is kept ("1.0", and "1e+15" for 1e15), and texts will be quoted with `debug_quote`, like every other outside text in an error. `describe_json_value` goes away, and `json_invalid_type_message` simply returns `json_fields::invalid_type(got, expected).message`. Its header comment needs rewording to point at `json_fields::describe`. Any other callers of `describe_json_value` still need a look before I drop the declaration.

For nested arguments, each command body currently unpacks its own object. `point_argument` looks up "x" and "y" by hand and wraps each failure in `args.error`. `target_argument` checks `is_object`, `contains` and `is_string` inline. That duplication is where prefixes and wording drift. I'll add `Args::nested(name)`, which returns nothing when the argument is absent or null. It returns a `NestedArg` that remembers the argument's name and can `get<T>(field)`, build `error`, `invalid_type` and `field_error`. A `FieldErrors::Bare` mode lets a caller such as the popup position keep the plain "missing field `y`" / "invalid type: null, expected i32" wording, while option objects can say "field `checked`: …". Every error from it goes through `Args::error` when it holds an `Args`, as every one from `Args::nested` does, so the "invalid args … for command …" prefix cannot be forgotten, and a nested value handed further down keeps the outer argument's name. I prefer this to patching each body's messages, which would leave the next body free to drift again.

Edge cases need care. A null argument counts as absent through `nested`, but a null field inside an object is a type error for `get<std::int32_t>`, not a missing field. For the event target I keep the existing texts, "expected {kind, label}", "missing label" and "unknown kind X", by mapping a failed `get<std::string>` on kind or label onto them. The menu `new` and `append` readers probably need moving onto `NestedArg` too, so that items inside a submenu still report the `options` prefix. The expected texts for those readers need checking against their code, especially whether a null `item` reads as missing.

The settings side loses nothing in shape, but floats that fmt used to print as "1" now print as "1.0". Existing expectations in settings tests probably need updating, and I should look for them.

Tests should pin both halves. One dispatch test walks nested failures through `plugin:menu|popup`, `new`, `append`, `event|emit_to` and `listen` and asserts the full refusal text; a small `refusal` helper returns the error body or "(not refused)". A second test feeds the same values (1.0, -1.5, 1e15, strings with quotes, backslashes, control characters and é) to `json_fields::read_bool`, both parsed directly and through `parse_settings_text`, and as `allowDowngrades` to `updater|check`. It asserts that all three give the same "invalid type: …, expected a boolean" wording.